The pores command handles its journal and output directory badly. A journal line that fails its checks silently ends the journal there. On resume, every good record after it is cut away, and nobody is told. A journal whose first record is damaged is quietly replaced. A directory holding an earlier run cannot be reused except by resuming. An image that is entirely pore is solved anyway, though there is no matrix.

Wanted:
- Damage is reported with its position, and good records are kept.
- A damaged first record is refused rather than overwritten.
- `--overwrite` starts afresh without losing the old journal until the new outputs exist.
- An all-pore image is refused.
- `--version` is supported.

Today `read_journal` walks the journal line by line and stops at the first line that fails its length or CRC check, or that parses but is not one of our records. Everything before that point counts as believed, and `valid_bytes` probably marks its end. On `--resume`, `open_journal` calls `JournalWriter::resume(file, journal.valid_bytes)`, which truncates there. So one flipped bit in the middle throws away every later pore, and the only output is the usual "resumed with N of M pores" line. When the first record does not verify, `has_parameters` is false and the code falls through to `JournalWriter::create`, printing "replacing one without a complete first record". That overwrites a journal that may belong to someone's long run.

The reader side changes alongside this work. `read_journal_text` records each failing complete line as a `JournalDamage` (line, byte, reason) and keeps going. It collects `verified_lines`, and `first_record_damaged()` is true when there are bytes but no verified parameters. In `open_journal` I use that. A damaged first record becomes a `RefusedRun` that names the damage via `describe_damage` and leaves the file untouched. On resume with damage, I print each damaged line as DAMAGED, saying its pore will be solved again. I then use `JournalWriter::rewrite` to keep the original as "pores.journal.damaged" and rewrite the journal with only the verified lines. Truncating at the first damage would be simpler, but it repeats today's loss. Resuming in place with the bad lines still inside would leave them to be reported on every later resume. When the journal is clean, plain `resume` stays. I also flush `out` before returning, so these messages appear before the long solve starts.

For `--overwrite`, deleting the old journal up front is tempting, but a run killed halfway would then have destroyed the earlier results without producing new ones. Instead I rename the journal to `pores.journal.earlier` and create a fresh one. `write_outputs` removes the earlier copy only after pores.csv, pores.json, effective.json and pores.png (and pores.vti when asked) are written. This branch comes before the first-record check, so `--overwrite` is also the way past a journal with a damaged head. When there is no journal, I call `cli::refuse_earlier_outputs` with the five output names and `o.overwrite`, so stray outputs from another run are not silently mixed with new ones. Without `--vtk`, a leftover pores.vti from an earlier run would not match the new pores, so `write_outputs` removes it, ignoring errors. The refusal for an existing journal without `--resume` now mentions `--overwrite` and lists any damage, so the user sees the journal's state before choosing.

The "new" message changes to "replacing an empty one". After the refusal above, only a zero-byte journal reaches `create`. A file holding just a torn first line has `total_bytes > 0` and is refused too.

In `solve_and_write`, I refuse a run in which `pore_voxels` equals nx·ny·nz, widened to `std::int64_t` before multiplying. Porosity 1 leaves no matrix, and this check belongs before any pore is solved, after the existing zero-pore check. `--version` prints `cli::version_text("contribution_pores")` and exits 0, like `--help`. The option parser and help text probably need the new flags, which is still to check.

Tests should pin down several behaviours:
- A corrupted middle line is reported with its line and byte, the `.damaged` copy exists, the rewritten journal holds only verified lines, and that pore is re-solved.
- A corrupted first line is refused and left byte-for-byte intact.
- `--overwrite` keeps `pores.journal.earlier` until outputs are written and removes it afterwards.
- A stale pores.vti is removed without `--vtk`.
- Earlier outputs without a journal are refused unless `--overwrite` is given.
- An all-pore image is refused.
- `--version` prints the version text and exits 0.